The comment above the real-point value-and-slope routine explains poorly why contraction is turned off there. Its claim about which products Evaluate fuses reads ambiguously. It should say plainly that Evaluate rounds each product on its own, and that this routine must match it bit for bit whatever the build's floating-point settings.

The routine computes Evaluate's value and slope at x + 0i with the imaginary parts dropped. It relies on every real part coming out as the same number Evaluate produces. The attribute for GCC (non-clang) already sets fp-contract=off and clones for fma and default, and I am leaving that alone. The trouble is the justification. Saying "Evaluate fuses no product with a non-zero addend, so neither may this" makes fusion sound like something Evaluate chooses. The real point is that Evaluate rounds each product separately. A compiler could fuse one only where the addend is zero, and that rounds the same as the plain product.

So I am rewording the comment only. Behaviour does not change. I am not adding a second mechanism such as a pragma, because the attribute already covers GCC. Whether other compilers need their own guard is worth a look, and the new wording ("whatever the build's setting") should not promise more than the code enforces. A useful test compares this routine bitwise against Evaluate's real parts at real points, ideally with a build that enables contraction.